The CSV export unit tests repeat work that the command line's end-to-end test already covers. One test exports every bank, reads the file back through the CSV channel import, and compares each channel field by field. The same kind of overlap exists for the order of image differences. Meanwhile the check that a single exported bank comes back into its own bank only looks at one channel's tag, so a lost flag would go unnoticed. I want the duplicated whole-export coverage left to the end-to-end test, and the single-bank case to prove that the whole channel survives the trip.

Today `RoundTripThroughChannelImport` exports `Sample()` with an extra "FIRE DISP" tag on bank 1 channel 1. It loops over a one-element list holding only `CsvExportChoice::AllBanks`, parses the result with `ParseCsvChannels`, and applies it to a cleared image. It then walks every bank and slot, comparing emptiness and the fields from `kFieldFrequency` to `kFieldLockout`. That whole-file round trip is what the command line's end-to-end test already exercises. At the end the test tacks on a bank-only export, and that part checks only that bank 2 channel 50's tag is " CTR " and that bank 1 channel 1 stays empty. It does not even check that the parse of the bank-only file succeeded.

I'll replace it with one focused test, `OneBankReadBackByTheChannelImport`. It exports `CurrentBank` for bank index 1 and asserts that `read.ok` holds (reporting `read.message` if not) and that `read.problems` is empty. It applies the plan to a cleared image and compares the whole channel at bank index 1, slot 50, against the sample, so every flag counts and not just the tag. The number field belongs to the slot, not to the file, so before comparing I set the imported channel's number to "100", probably the value the sample holds there. The comparison relies on `Channel` supporting equality, which I should confirm. The check that bank 0 slot 1 stays empty remains, because it proves the rows did not land in the first bank.

The companion ordering test for `DiffImages` goes for the same reason: the order of the difference lines is pinned by the end-to-end test. The read-back test there stays, renamed into its own suite. The field-by-field loop over all banks is not kept anywhere in the unit tests, so the end-to-end test has to keep covering it.